The number-parsing benchmarks only measure the sample text, which stays within the short, exact fast path. Real input often comes from numpy's savetxt, whose default `%.18e` format writes 19 significant digits, more than that path covers. So we cannot see how read_number performs on such input, or how it compares with fast_float there. The suite needs a benchmark of that case for both parsers, with byte and item throughput reported against the text actually parsed. Without it, a slowdown on long numbers could go unnoticed.

At present `parse_with` always reads `sample_text()`. `count_numbers` also takes its byte count from `sample_text().size()`. That is fine while there is one input. But any benchmark that parsed different text would report a byte rate for the wrong length. The only corpus is the sample lines, which probably stay under the digit count the exact fast path handles. So the route that hands over to the digit array is never timed, and numpy's default output exercises exactly that route.

I want a second corpus that looks like savetxt output. Each line holds two `%.18e` fields: a slowly rising value starting at 0.001, and a normally distributed noise value. The noise comes from a fixed-seed `mt19937_64`, so runs are repeatable. It has 200000 lines and is built once in a function-local static, like the existing sample text, so building it costs nothing inside the timed loop. A 96-byte line buffer is plenty for two such fields. I could write separate parse loops for the long text. Instead I give `parse_with` and `count_numbers` an optional text parameter that defaults to `sample_text()`. Then the existing benchmarks keep their behaviour unchanged, and the new ones reuse the same loop, sum and `DoNotOptimize` handling. `parse_with` also has to pass its text to `count_numbers`, or the byte rate would still be computed from the sample text.

I add two benchmarks. `BM_read_number_long` calls `read_number` through the cursor lambda. `BM_fast_float_long` wraps `fast_float::from_chars` in the same way as `BM_fast_float`. I register them after `BM_strtod` so the parsing results stay grouped. I leave from_chars and strtod out for now; the comparison that matters is against fast_float. Negative noise values and exponent signs are normal `%e` output, and the parse loop presumably handles separators the same way for both corpora.

Benchmarks do not check correctness. The matching tests compare the short route with strtod at its limits: 15 to 20 digits, values around 2^53, scales of 22 and 23, wrapping exponents, subnormals, and where the number stops. Together with a randomised near-limit check, they should pin down that speeding up long numbers cannot change the results.